The bookmark loader fuzzer checks too little. It does not check that loaded bookmark names and addresses are free of control or replacement characters. It also does not cover the case where a settings file that was read whole records the bookmark count as -1, which means there is no list. Both properties should be checked against arbitrary input, so that regressions in bookmark loading get caught.

Today the fuzz target runs BookmarksRead on arbitrary bytes. It checks that ComboMarkName and ComboMarkAddress have the same ListCount and that BookmarkLastIndex equals n - 1. It also checks that a saved count acting only as a hint changes nothing. Nothing looks at the characters in the entries, though. The notes fuzzer is getting the same per-entry check through fuzz::cleanText, so I mirror that here: for every index below n, both the name and the address must pass cleanText against in.file. Passing the source file probably lets the helper allow characters the input itself legitimately contains, but I should confirm what cleanText actually does.

The second property concerns the settings count. Elsewhere, settings files can now be read as damaged, so a count is probably only binding when the settings file read whole. I model that with a fresh State that sets files.marksCounted. When in.countKnown is set, BookmarkLastIndexSaved is -1 and the loader must produce an empty list. Otherwise the count is 0 and the result must match the plain load's n. The header comment needs updating to say that a count of 0 or more changes nothing and that -1 means no list.